Only the voucher delegate can be held weakly today. Its liveness tracking and the weak handle that reads it are written for that one interface. Other delegate interfaces that screens and the entry object hand to long-lived holders, such as the promo-code list and the won-voucher card, have no such protection. A holder can end up calling into a destroyed controller. I want any delegate interface to be able to opt in to weak holding in the same way. A holder should see "no delegate" once the object is gone, whoever owned it. Voucher behaviour must not change.

Right now VoucherDelegate carries its own liveness token. It makes a shared_ptr in the constructor, hands out a weak_ptr through liveness(), and gives copies a fresh token while assignment keeps the existing one. WeakVoucherDelegate pairs a raw pointer with that weak_ptr, and get() returns null once the token has expired. The idea is sound, but it is tied to one interface. Any other delegate would need the same token code and a second weak handle class copied by hand. A controller implementing two such interfaces would also carry two unrelated tokens.

My plan is to lift the token into a small base, WeaklyReferenced, and make the handle a template, WeakDelegate<T>, over any interface that derives from it. Delegate interfaces will inherit the base virtually. That way a controller like the live show screen, which may implement several delegate interfaces, has a single token that dies with the object. The handle reads the token through friendship, so there is no public liveness() accessor left for holders to misuse. The old comment's isAlive(token) idiom goes away with it. I am also adding operator-> so holders can call through the handle directly, and it yields null in the same cases get() does. I keep the copy semantics: a copied object gets its own token, and assignment leaves the token alone, so a copy never shares another object's lifetime.

A null pointer must give an empty weak_ptr, so get() and operator bool read false. The converting constructor stays implicit so that assigning `this`, as the live show screen's `promo->voucherDelegate = this` does, keeps working.

Every use of WeakVoucherDelegate and of liveness() elsewhere has to move to the template handle, probably WeakDelegate<VoucherDelegate>. The promo-code container and list, the voucher popup controller and the test helpers all need a look. Tests should pin down several things:
- a handle reads none after the delegate's owner destroys it, including when the delegate is a view controller that also mixes in a recording delegate;
- a copied delegate outlives the original independently;
- a null handle is false;
- an object implementing two weakly held interfaces expires for both at once.